Converting a byte offset into a line and column is slower than it should be on large inputs, above all on baseline x86-64 builds. Counting line feeds up to the offset currently relies on a per-block population count, and that target has no popcount instruction. Errors deep in big files should be located quickly on every supported target. The results must not change: the same line, the same column counted in characters rather than continuation bytes, and the same clamping of offsets past the end of the text.

Today `line_column` walks from the start of the text to `offset` 16 bytes at a time. For each block it builds a `scan::Mask` of line feeds. When the mask is non-zero it adds `std::popcount(m) / K::STRIDE` to the line count and recomputes `start` from `std::countl_zero`, the position just after the last feed. A byte loop handles the tail. Column counting then runs from `start` to `offset`, skipping bytes in 0x80–0xBF eight at a time, and that part I keep as it is.

The cost is in `std::popcount`. On baseline x86-64 there is no hardware popcount, so every block that holds a line feed calls a software bit count. Finding the line start also means a `countl_zero` for every such block, even though only the last one before `offset` matters. Compiling for a newer target would hide the problem without fixing it for the baseline build. So I separate the two jobs. Line feeds get counted without masks at all. The line start gets found by scanning backwards from `offset` and stopping at the first block that contains a feed.

For the count, I write a separate routine that keeps one counter per byte lane. On SSE2 a comparison yields -1 for a match, so subtracting it adds one to that lane, and `_mm_sad_epu8` folds the lanes into two 64-bit sums. On NEON a match is 0xFF, and `vaddlvq_u8` does the horizontal sum. Without SIMD, a SWAR expression over 64-bit words puts 1 in the low bit of every byte that equals '\n'. It does this without the borrow trick, which can report false matches. The word is then folded with a pairwise add into 16-bit fields and a multiply that brings their sum to the top 16 bits. A byte lane overflows after 255 matches, so each inner run is capped at 255 blocks of 16 bytes (or 8 bytes on the scalar path) before the lanes are summed. In the scalar fold each 16-bit field holds at most 510 and the four together at most 2040, so the multiply-shift stays exact. A byte loop handles the tail shorter than a block. I still need to check that the SSE2 branch is only compiled where `_mm_cvtsi128_si64` exists, which means 64-bit x86, and that `std::min` and `std::memcpy` have their headers in this file.

The backward scan tests the block ending at `start`. When that block has a feed, `start` becomes the byte after its last feed, found with `countl_zero` divided by `K::STRIDE`, and the loop breaks. When fewer than 16 bytes remain, a byte loop steps back until it is just after a line feed or reaches 0. One subtle case: a hit near the beginning can leave `start` below 16 after the break, so the byte loop runs anyway. It must stop at once, because `p[start - 1]` is then the feed just found. An offset of zero, or an offset inside the first line, must yield a start of 0.

A feed sitting exactly at `offset` is not counted, because the count covers `[0, offset)` and the backward scan looks at the bytes before `offset`. That matches the old behaviour. Clamping `offset` to the text size still happens first.

The existing test compares every offset of a generated string against a byte-by-byte count. It only runs 300 iterations, which never gets past a 255-block batch. I raise it to 4000 iterations of mixed ASCII, two- and three-byte characters and line feeds, so the string reaches well beyond the byte lengths at which the lane counts are summed. That pins down the batch boundaries, the lane folding, and the backward scan with feeds at every position in a block.